The summary and detailed reports each build their monthly table the same way by hand: the blank lines, three headings, twelve month rows with spacer lines, a dashed rule and the annual row. Keep that layout defined in one place, so the two reports cannot drift apart, without changing any report's output.

Today summaryreport and detailedreport each insert two empty lines, three heading lines and an empty line. Each then loops months 1 to 12, pushing monthRow followed by a line with one blank. After the loop each adds a dashed line, the annualRow and another line with one blank. The only differences are the heading text, how each month row is produced and the dash count: 84 in one report and 111 in the other. I'll put the shared skeleton in the shared report helpers and pass it the three headings as a fixed array, a callable per month, the dash count and the already-built annual row. A template would avoid std::function, but the callable runs only twelve times and a plain declaration in the header is simpler, so the header needs <functional>.

The heading strings must survive byte for byte, including trailing spaces. In the summary report the third heading is now split at a different point, so I must check that "(Dry ton/acre)  " still joins to the same text. The annualRow argument is evaluated before the call rather than after the loop. That is fine as long as annualRow and managementTotals have no side effects, which I should confirm. The header comment should spell out the exact line order. A test should compare both full reports against the current output, paying particular attention to the line count, the dash lengths and the trailing spaces.